In the board store, pausing playback and finishing a step transition each reset the animated step preview by hand. That preview state is the ball, its height, the ball owner, the route, the pass style and the preview players. Having two copies invites them to drift apart, and other paths that replace the open tactic or step probably need the same reset. I want one shared way to drop the preview, with pause and transition behaviour unchanged.

Today `pause()` and `finishTransition()` each run the same sequence by hand. They zero `previewBallHeight_` and reset `previewBall_`, `previewOwnerID_`, `previewRoute_`, `previewPassStyle_` and `previewPlayers_`, then mark animation and board changes on `notifier_`. The duplication is the problem. A future preview field added to one copy and not the other would leave stale preview data drawn after a pause or at the end of a transition. The tactic-opening path is being split into `installTactic` and `openTactic`, so it probably needs the same reset too. That should be checked when wiring it up. I'll put the six resets in a private `clearStepPreview()` that also marks `StoreChange::animation | StoreChange::board`, declare it in the header, and call it from both places. This keeps it a plain helper, not a broader reset that would also handle `visionOpacity_` or `playing_`, because those differ between the two callers.

The callers still mark the same flags afterwards. That is redundant but harmless, since in `pause()` it happens inside a `Batch`. Tests should pin down that after `pause()` mid-transition, and after a transition completes, `previewRoute()` and `previewBall()` are empty and the ball height is zero. The playback benchmark relies on `previewRoute()` being set while a pass transition runs, so that must keep holding.